When a birthplace is not found, the place fields turn red, and the only other sign is the "?" placed in two of them. A screen reader user never hears why. The reason should be spoken, and it should stop being spoken once the place is confirmed and the fields go back to white.

Today LuogoNascita::segnaInesistente loops over caselle(), sets each box's background to Colore::Rosso and puts "?" into Text2 and Text3. segnaConfermato sets the combo's foreground to black and turns the boxes white again. The fault is shown by the colour, which carries nothing to assistive technology. The shared header now offers setMotivoColore. Per its comment, it makes the reason the control's description while the colour lasts, and an empty text restores the tooltip. So I call it next to each setBackColor, with "Comune inesistente" when marking red and an empty QString when clearing. That is the same pairing the date and VAT panels use.

I put the call inside the existing loops, so all three boxes from caselle() get the reason, not just the combo. That means the loops need braces. Tests should check that every box's accessible description reads the reason after segnaInesistente, and that segnaConfermato gives back the original tooltip.